The scaffold header keeps its own copies of the visual mode, overlay level and alignment method enums, along with the helpers that turn them into name strings. These duplicate definitions that the protocol request layer also needs. They can drift apart and produce mismatched names or values. The scaffold should use the protocol's single definitions so that both sides agree.

Right now this scaffold header defines VisualMode, OverlayLevel and AlignmentMethod locally. It also defines the name functions visualModeName, overlayLevelName and alignmentMethodName, two of which index static string tables by the enum's integer value. The alignment helper is a ternary instead of a table. If the protocol request types carry the same enums, the two copies are distinct types. Code that moves values between the scaffold and the protocol layer would then need casts, and a new enumerator or a renamed string on one side would quietly diverge from the other.

I'll include protocol/Request.h and pull the protocol's enums and name helpers into the current scope with using-declarations. That way existing unqualified uses in the scaffold keep compiling unchanged. I prefer this to replacing every call site, since the header is explicitly temporary. I still need to confirm that the protocol header declares all six names in namespace protocol with matching enumerator spellings, and that its name strings match what scaffold callers expect. Examples are "overlay-none" and "timewarp-with-tuning". A test should check that each enumerator maps to the expected name string.